The result pane becomes unresponsive on large query results. Showing one means filling a plain-text editor with every record block at once, and a very big result stalls the window and uses a lot of memory. We want a pane that shows big results quickly and stays usable: scrolling, selecting, finding and copying should behave as they did. Export must still leave the pane's content untouched. The wait cursor must never stay up while a message box or the folder dialog is waiting for the operator.

The export test seeds the pane with `setPlainText("operator's notes")`. After exporting, it checks through `toPlainText()` that the text is still there and that the stacked widget stays on page 0. That only works while the pane is a QTextEdit the operator can type into. Once the pane is a record view, free text is no longer something it holds. So the seed has to be a real result, through `showRecords` with one record ("shown", "before"). The check after export expects the block form the pane gives back, the time, a colon and line feed, then the text: "shown:\nbefore". The intent is the same as before: exporting must never overwrite what is on screen.

The other part is the busy cursor. A query or export probably sets an override cursor while it works. If that cursor is still up when `QMessageBox` or the folder `QFileDialog` opens, the operator sees a wait cursor over a dialog that is waiting for them. The modal handlers are the natural place to check this, because they run exactly while the box is open. So `pressOk` and `chooseFolder` should both verify that `QApplication::overrideCursor()` is null before they click anything. That covers every export path that reaches a dialog, without a separate test per path.

The query tests change the same way. They seed through `showRecords`, count records instead of document blocks, and check the cursor right after a query returns. The button-wiring count has to skip the pane's own find-bar buttons.